Several dialog test fixtures each build the same small setup and recording dialog, and keep their own copy of a helper that reads a parameter value in base units. I want one shared fixture for this so the test files stop drifting apart and new dialog tests start from one place.

Today DialogBindings derives from HeadlessTest and builds setup_ from SmallSetup() and dlg_ from it in its constructor, then calls ModalInit. It also has its own Value(). DialogScript does the same, except that it does not call ModalInit, but derives from plain ::testing::Test. Headless keeps only setup_, and each test makes its own RecordingDialog. I will put one fixture in the dialog_testing namespace, next to RecordingDialog. It derives from HeadlessTest, holds setup_ and dlg_ as default member initializers, and provides Value(). setup_ must be declared before dlg_, because dlg_ is built from *setup_.

DialogBindings keeps only its ModalInit call and its small helpers. Headless becomes an alias, and its tests use dlg_ and Value("Vdc") instead of local dialogs. DialogScript drops its members. DialogScript now runs with the headless front end installed, which is a small change in behaviour that I should check. ADialogRunAgainStartsFromItsTemplate and APumpTakesOnlyStepsMarkedForIt already ran DoModal twice on the same dialog, so sharing dlg_ that way is not new. The existing tests must still pass unchanged.